Recording writes NAME.mp3 and NAME.lrc, and now that writes follow symbolic links, NAME.mp3 could be a link pointing at the word bank the recording reads from. The output would then overwrite the bank and destroy the learner's words. The bank must never be overwritten by a recording it feeds.

In Record, once the selection yields its words, the bank stem goes into render.bank. Then recording::InstantRender produces the audio and the lyric file through the shared file-replace code. That code now follows a link to the file behind it instead of replacing the link itself. So if NAME.mp3 is a symbolic or hard link to the bank, the replacement lands on the bank. A check inside Record comparing paths would miss hard links and links from other folders. The file-replace layer now tracks input files and refuses to replace any of them under any of their names. So I declare the bank as an InputFile for the scope that spans the render.

The guard has to be constructed before InstantRender runs and stay alive until it returns. A const local is enough for that. ExportBankToList gets the same guard, for the same reason.

For tests, I want one where NAME.mp3 is a symbolic link to the bank. Record should fail, and the bank bytes should be unchanged. The file-replace tests already cover hard links and links from another folder. Whether InstantRender reports the refusal cleanly, rather than leaving half-written outputs, still needs a look.